The duplicate-print guard keeps the full text of up to 500 recent print ids. Since a print id can be any length, that memory has no bound. Separately, print failures are logged with the raw job id and raw error text, so odd characters in either can garble the log. Duplicate detection should keep working exactly as it does now, with bounded memory, and failure logs should stay readable whatever the inputs contain.

Right now print_job trims job.print_id and, when the result is non-empty, takes the printed_ids lock and calls record_if_new with the whole string. RecentPrintIds keeps a deque of those strings, capped at capacity. That caps how many ids it holds but not how many bytes they take. I'll store a SHA-256 digest of each id instead, which keeps each entry a fixed size. I'll compute the digest in print_job before taking the lock so the critical section stays short, and add a string_view overload that hashes for other callers. The ids() accessor exposes the strings, so it has to go. holds() and size() replace it, and anything that used ids() still needs a look. Equal texts give equal digests, so behaviour shouldn't change. Tests should check that a repeated id returns "Already printed", that distinct ids both print, that the oldest entry is evicted after capacity is exceeded, and that holds() finds the trimmed id.

For the logs, I'll wrap the print id and error in the failure warning, and the exception text in best_effort, with logging::escaped, so control characters can't break up log lines.